When the audio package download fails, the message the user sees stacks two pieces of advice. A generic "Audio setup could not finish. Check your internet connection and retry…" preamble comes first, then "Details:" and the download's own explanation, which already names the cause and the next step. The result is long and says the same thing twice. The download's own sentence should be shown as it is, followed by the offline alternative: placing MPSetup.exe in the installer folder or selecting it under Advanced options.

Today prepareAudio catches every std::exception from obtain and rewraps it behind the generic "could not finish… Details:" preamble. That preamble is appropriate for an unexpected exception. But when obtain throws a SetupFailure, the message is already a complete user-facing sentence, such as the unreachable-server text, so the preamble duplicates its advice. My plan is to add a catch for SetupFailure ahead of the generic handler. It rethrows with the original message plus a single sentence offering the offline alternative. I'll keep the generic std::exception wrapper for everything else.

There are two edge cases. SetupStopped must pass through untouched, because a user's stop is not a failure and needs no advice. It gets its own catch ahead of the new one. The disk-full message must also be rethrown unchanged, since suggesting a manual MPSetup.exe doesn't help when the disk is full. That check compares against diskFullMessage, which probably needs the disk_space header. The test should pin the exact text: the download sentence, a space, then the alternative. It should also confirm that the old preamble and "Details:" no longer appear, which lets the test drop its downloadFailed constant.